Several source lines in the rotation code run past the project's line-length limit. Examples are the turnPicture and rotateLayerPictures signatures and a double declaration inside rotateLayerPictures. They should be rewrapped to fit, matching the formatting already used elsewhere, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

The signatures of turnPicture and rotateLayerPictures are each written on lines that overrun the width the rest of the code keeps to. So is the declaration of the two RotationResult values o and w in rotateLayerPictures, both filled from rotateAboutCentre. The matching rotateLayerPictures declaration in its header has the same problem. Elsewhere the project wraps long parameter lists with continuation lines aligned under the opening parenthesis, so I follow that style. Here that means moving trim onto the second line of turnPicture beside found and putting degrees on its own aligned line for rotateLayerPictures, in both the definition and the header declaration.

For the split declaration, I keep the single comma-separated statement and place w on an aligned continuation line. Splitting it into two statements would also work, but keeping it as one leaves the code itself untouched. Nothing semantic changes: no parameter types, defaults or order move, and the declaration still matches its definition. The existing rotation tests are enough; a build plus those tests confirms nothing shifted. There is no new behaviour to pin down.